The screenshot run shows the stick, a drop in progress and the read-only warning. It does not yet show the newer parts of the window. These are the list's context menu on an image, the question Delete asks before removing one, and the advice shown after Eject on a stick that no disk service manages.

The run should also capture those three: the menu with Delete highlighted, and each box placed beside the window. It must answer the delete question No so nothing is removed. Without this, the documentation images miss features users now meet.

Today `shoot` grabs the window plus whatever `QApplication::activeModalWidget()` returns, joining their frame geometries into one area. The read-only shot arms a single `QTimer::singleShot` at 500 ms, clicks btnLoadISO, and inside the timer moves the message box beside the window, shoots, and calls `accept()`. It then waits up to 5000 ms for the flag. That works only because that box appears immediately after the click. A single shot that finds no box just returns, and the wait then times out.

I want three more shots, and they do not all fit that pattern. Eject probably writes the volume out before it reports, so its box can appear some time after the click, not at once. I will replace the one-off timer with a helper that polls every 250 ms. On the first visible `QMessageBox` it moves the box to the right of the window, shoots, and closes it with `reject()`, as Escape would. It waits up to 10000 ms. A `shot` guard keeps a later tick from shooting twice. Rejecting matters for the delete question: it answers No, so the split image survives for the rest of the run. For the read-only warning and the eject advice, closing with Escape should do no harm, but I should confirm that those boxes treat a reject like a dismissal. The read-only step then becomes a call to the same helper, so there is one way to photograph a box.

The context menu is a popup, not a modal widget, so `shoot` must also add `QApplication::activePopupWidget()` to what it grabs. I send a `QContextMenuEvent` to the tree's viewport at the point where the split image `/big.iso.0` is revealed. The menu probably runs its own loop while the event is delivered, so the capture has to happen from a timer armed beforehand. After 500 ms that timer finds the popup, makes `actionDelete` the active action so the shot shows which entry leads to the next box, shoots, and closes the menu. If the shot never happened, the run fails with a plain message.

Next, triggering `actionDelete` through the helper gives the delete question. This relies on the action being reachable by that object name from the window, which the new actions class should provide; I need to check that it sets it. The split image is a deliberate choice, because deleting one should ask about all its parts. After the shot I select the Debian image again, since revealing the split image moved the selection.

Eject needs the stick to be settled first. I wait for `app.waitForReady()` and for btnEject to become enabled, with a 10000 ms limit. Then I click it through the helper. The simulated stick has no disk service behind it, which is exactly the case whose advice I want to show. The driver's `reveal`, `tree` and `waitForReady` need a look to make sure they exist and return viewport coordinates.

The run is its own test. Each step fails with its own message: "the list's menu never showed", "the delete question never showed", and "Eject never became available" or "the eject advice never showed". The written images are then menu.png, delete.png, read-only.png and eject.png next to the existing ones. Nothing later in the run checks that the split image is still present, so the run does not confirm that No was the answer.